The interpreter's error and built-in call state lives in a scatter of loose globals: the current built-in, the last error report, the show/silent/headless/abort switches, the error flag, the event context and the last compile error. Tests and runtime code each reach into these separately, so resetting everything between tests is error-prone. The code-runner state should live in one place that is easy to reset, and the test helpers should follow it.

This test helper header has two things tied to the old globals. Builtin_CallRaw looks the name up, fails the test if no built-in has it, sets g_CurrentBuiltin to the entry so RuntimeError_BuiltinName can name it in reports, calls the function, then clears it. Error_LastMessage reads g_ErrorLast: it returns "" when that is null, the whole report when there is no "\n\n\n" separator, and otherwise the line after the separator. Those globals are going into a single code-state object, g_Code, declared in Code/Code_State.h. So this header has to include that header and use g_Code.currentBuiltin and g_Code.errorLast. Everything else in the helpers keeps its current behaviour.

I am not adding accessors or keeping the old names as aliases. The other helpers and tests already write the fields of g_Code directly, so mixing the two styles would only confuse readers. Builtin_CallRaw must still clear currentBuiltin after the call. Otherwise a later error raised outside any built-in would carry a stale name. The existing tests should pin this down: the gamepad checks compare errorLast to "Wrong number of arguments to function or script.", the buffer test looks for "Wrong twl type for buffer type" through Error_LastMessage, and the draw test calls every built-in with zero arguments. All of these should pass unchanged once the fields are renamed.